The summary of chosen products can be viewed but cannot be printed or saved to PDF. Users want a print-summary and a save-as-PDF command, both in the File menu and on the summary window. These should be enabled only when the summary has items, and should first ask about the guide pages. The summary should be laid out like the guide printouts, with its own header on every sheet.

Printer_code today is built around one Page_header. Print_page_header always draws that fixed header: bold, size 16, from the left edge. Check_page_room can only ask whether the current line still fits above the bottom reserve, which is twice a "T" width plus Header_bottom. A summary document needs a header of its own on each sheet, and it needs to know whether a block several lines tall will fit before starting it. I also want to reuse the guide-page printing inside the summary. So I split Guide_page_print so that Print_pages can run without calling EndDoc.

I'd rather not subclass the engine. Instead I add a second constructor that takes a Header_routine callback. Print_page_header runs the callback and then sets Header_bottom from CurrentY, so the room checks still account for that header. Room_for(below) generalises the room check, and Check_page_room becomes Room_for(0). Header lines go through Print_header_line, which calls Wrap with page checks off. That way a header never recurses into New_page. Tests should pin down the menu order, that the commands are disabled when the summary is empty, and that cancelling the printer chooser or the save dialog does no harm.